The recovery test for a raw-events table one row past the read bound only compares processor time between a start at the bound and a start one row past it. It never checks what the start actually did. A start that dropped the wrong number of rows, or took the expensive copying road, could pass as long as it ran fast enough. The storage log now also reports how many rows were copied. I want the test to confirm the outcome: nothing dropped at the bound, and past it exactly one row dropped and none copied.

The timing test restores one of two prepared roots in alternation, four runs in all. Each run starts the driver until one event is handled, records processor time and kills it. Its only assertion is that the driver handled an event. The cost comparison is indirect evidence: a cheap start could still be wrong, and a timing difference does not say which road was taken.

The open-time drop already reports itself through message 12085 ("Rows dropped, rows kept"). In dropRawEventsPastWriterBound, `copied` now stays zero on the branch that deletes records directly, where the excess is within kRawEventRows. It is filled by deleteRowsUpTo only on the other branch, and the message gains "rows copied". So the console is where the start tells what it did. I read every line carrying "I-MSR012085" and that phrase, then pull three integers after it. I skip non-digits before each one and default to -1 if a number is missing, so a malformed line fails visibly instead of matching by accident. The values are written with std::to_string, so they carry no thousands separators to trip the parse. That needs std::array and std::isdigit, hence the two includes.

I probably cannot rely on console.log being cleared by the restore between runs. So I count the drop lines before starting the driver and again after killing it, and require the difference to equal `past`. That gives no drop at the bound and exactly one per start past it. For the past run, the newest line must say one row dropped and zero copied. I do not pin "rows kept", since that only echoes the constant. A SCOPED_TRACE names which root each run used, and the console tail goes with each failure.

The size check is ASSERT_EQ, so a missing line stops the test before drops.back() is read. The parse should not assume the log line is flushed before the kill. I should check that the message is written before the first event is handled, which it probably is, since the drop happens while the database opens. The printed timing and the least-of-two comparison stay as they are.